Moving a file into the trash can silently overwrite another file. If a file with the target name already exists there, it is replaced instead of the move failing, and the earlier file is lost. A rename should never clobber an existing file. When the name is taken, it should fail with EEXIST. Changing only the letter case on a case-insensitive file system should still work.

Today MoveInto writes the info file, fsyncs it, and then calls ::rename(path, target). rename() replaces whatever sits at target, so a name collision in the trash quietly destroys the earlier file. If that name was picked earlier and then taken by something else before the rename, the overwrite still happens. I want a helper in the files support code, RenameNoReplace, that MoveInto uses in place of rename. Its first choice is renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, the flag is not supported, and I fall back to link() followed by unlink() of the source, because link also refuses a taken name. One case needs its own handling. If `to` already resolves to the same inode as `from` (lstat, same dev and ino), the caller is only changing case on a file system that ignores case. NOREPLACE would refuse that, so I use a plain rename for it.

The test should pin down four things. Renaming onto an existing file returns false with errno EEXIST and leaves both files' contents alone. Renaming to a free name moves the contents and removes the source. Renaming onto a directory fails. A missing source fails. On the link fallback, a directory source would be refused, and that probably matters less here.